The video delay object is hard to reason about. It is created with two bare booleans, one for push-to-delay and one for playback, so a call site can ask for a combination that has no meaning and reading the call tells you nothing. Its fields are one flat list that mixes values shared across threads, render-thread-only state and the lock-guarded clone reference. The Delay Playback source is registered from the video filter's file. I want the three source kinds to be explicit and the state grouped by who touches it, with no change in behaviour.

Right now `VideoDelayFilter` takes `(source, pushMode, playbackMode, hotkeyName, hotkeyDescription)`. The screen filter passes `false, false` and the camera passes `true, false`. The fields sit side by side on the object: atomics such as `delayNs`, `frameIntervalNs`, `bufferScale`, `keyVk`, `hotkeyHeld`, `pushMode` and `resetPending`; render-thread state such as `capturedThisTick`, `captureStatus`, `staged`/`stage` and the stage sizes; and `cloneLock`, `cloneSourceName`, `cloneSource` and `lastCloneLookupNs`. Nothing separates what the hotkey callback, the settings path and the graphics thread may each touch. This file also builds `makePlaybackInfo` and exports `delayPlaybackSourceInfo`, even though every callback that info sets beyond the shared ones lives in the playback code.

I'll replace the two booleans with a `VideoDelayKind` enum that has `ScreenDelay` and `PushToDelayCamera`, and probably a playback value for the playback code's own create. Code that cares about playback asks `isPlayback()`. I'll group the fields into three members. `settings` holds the cross-thread atomics. `graphics` holds the render-thread state. `clone` holds the lock, the name, the weak source and the last lookup time. Every access here becomes `filter.settings.delayNs`, `filter.graphics.capturedThisTick` and so on. The capture code and the playback code need the same mechanical edits, because they read `captureStatus`, `staged`, `hotkeyHeld` and the clone fields.

One subtlety: `pushMode` can't just be derived from the kind. Delay Playback flips it at runtime, since `updateDelayPlayback` exchanges it when the mode setting changes and raises `resetPending`. So it stays an atomic in `settings`. The constructor seeds it with `kind == VideoDelayKind::PushToDelayCamera`, which gives the screen filter false and the camera true, as the booleans did. Playback probably passed false before too, and the seed gives it false as well. I should check `createDelayPlayback` to be sure. The kind itself is fixed, so `isPlayback()` needs no atomic.

On the registration side, I'll move the shared builder out of the anonymous namespace and rename it `sharedVideoDelayInfo`, so the playback code can build its own info from the same callbacks and own `makePlaybackInfo` and `delayPlaybackSourceInfo`. Whatever registers the sources then has to take that accessor from its new home. The comment that says rows 5 and 6 reuse these functions will instead name the push camera and Delay Playback. I could have kept the playback info here and just included its header, but then this file keeps knowing the playback callbacks. `makeInfo` and `makeCameraInfo` stay here and now call the renamed builder. `kGuideWidth` and `kGuideHeight` are defined twice, once in the capture code and once in the playback code. They should come from one shared header, probably the new `delay/source-types.h`.

The clone weak reference is currently released by hand after `publishClone`'s swap. Holding it as `OBSWeakSourceAutoRelease` lets the swapped-out reference be released when the by-value parameter goes out of scope. That still happens after the lock guard, so the release stays outside the lock, and `findClone` returns the owning type too. The delay-switch globals elsewhere, meaning the toggle and dump mutexes and the polled keys, are getting the same grouping into a `DelaySwitch`. Its debounce constant moves with it.

Behaviour must not move, so tests should pin down a few things. A screen-delay filter starts with `pushMode` false and is not playback. A camera filter starts with `pushMode` true. Only the playback kind reports `isPlayback()`. The three infos share `video_render` and the other common callbacks, while their `create` and `get_name` still differ. Publishing a new clone drops the old weak reference exactly once and leaves the new name's reference in place. Publishing for a stale name leaves the current clone untouched.